When I press the mouse right after moving the pointer off the Viewer panel, the camera sometimes ignores the click, or a click on the panel turns the camera. Presses over the panel, or while dragging one of its controls, should go to the panel only. Everything else should move the camera, decided from where the pointer is now.

The toolkit's "wants mouse" capture flag is updated only when a frame is built. So when a press arrives just after the pointer crosses the panel edge, the flag still describes the previous frame, and the event goes the wrong way. I'll use geometry instead. Inside the Begin("Viewer") block of BuildInterface, I record the window's position and size as left, top, right and bottom in a new m_afPanel array. IsOverInterface then tests the pointer against that rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. It also returns true while ImGui::IsAnyItemActive(), so a slider drag that leaves the panel keeps control. It returns false when m_bUiAttached is false.

Edge cases: m_afPanel holds whatever was stored last. It is probably stale when the panel is collapsed or not drawn, so the constructor should at least zero it, and I'll check that. The event handler still has to call IsOverInterface with the event's coordinates. Tests should cover a press just inside and just outside each edge, and a drag that starts on a slider.